Looking up a tagged word in a texture family's directory is slow on large inputs. Directories are searched across whole files, and the search reads every word one at a time through the checked reader, paying the bounds check and byte-order decode on each word. The lookup should be much cheaper per word. Its results must not change: the same value, the same "last match wins" rule, the same handling of a tag with no word after it, and the same treatment of the count limit, in both byte orders.

Today LastTaggedWord walks from `start` and calls `data.wordAt` for each word. It stops when a read fails, and on a word equal to `tag` it reads the following word as the candidate value. A match together with its value counts as one examined word. If the value read fails, the loop stops and keeps any earlier match. Nearly all words are not the tag, so the cost is almost entirely the checked, decoded read of words that are then thrown away.

My plan is to turn this around. I encode `tag` once into the bytes it would have in storage, high byte first when `data.bigEndian()` and low byte first otherwise, and memcpy that into a `uint32_t`. Each stored word is then memcpy'd from the raw span and compared directly, with no decode. memcpy also copes with a `start` that is not word-aligned. I only need to remember the index of the value word. At the end I decode that one word with `wordAt`, so the result goes through the normal reader and is correct for either byte order. I could keep calling `wordAt` and only hoist the tag, but that keeps the per-word check this change is meant to remove.

The bounds need care. The search returns nullopt when `start` is past the data. The loop limit is min(count, words available). A match moves past two words but counts as one examined, so each match raises the limit by one while it is still below the available word count. If the tag is the last whole word, there is no value after it, so I break and keep the earlier match. Trailing bytes that do not make a whole word are never examined. Tests should pin down the following cases in both byte orders: last-match-wins, a tag at the very end, a `count` that cuts off before or just after a match, and an unaligned or out-of-range `start`.